Message boxes always make the first button the default, so pressing Enter on a "Download Data to the PLC" question answers Yes and can change a running press. Risky questions should default to No. Separately, messages whose lines use tabs to align captions with values (the program ident comparison) come out ragged. They should show as two aligned columns in any font.

Today QtPrompter::msgBox adds the buttons for the set and always calls setDefaultButton on the first one, so Enter answers Yes, OK, Abort or Retry. The Prompter interface has no way for a caller to ask for anything else. I want to give msgBox a defaulted parameter naming the first, second or third button. The default is the first, so existing callers keep working. The parameter has to go into the abstract Prompter, ScriptedPrompter (which also records it in PromptCall) and the test wrappers. In QtPrompter I clamp the index to the last button so that a request for Button3 on OK alone cannot index out of range. Callers that write to the controller still need a look, to pass Button2.

The text is currently set as plain text after line breaks are normalised. Tab stops padded for one particular font misalign in others. Rather than trying to fix the tab widths, I turn any text containing a tab into rich text. Lines with a tab become two-cell table rows, with the caption before the first tab and the value after it, both trimmed. Runs of such lines share one table. Other lines become divs, with a non-breaking space for empty lines so that blank lines keep their height. Everything is HTML-escaped, so "<3>" survives. Text without a tab stays plain. Tests should check that Enter answers No with Button2 on both Yes/No and Yes/No/Cancel, check the exact HTML for the ident message, and check that text without a tab gives an empty result.